When a response sends a header followed by a file body, the header goes out on its own. That costs an extra network segment and an extra client wake-up for every file response. The header should reach the client together with the start of the file whenever no filter needs to see the raw bytes in between.

Today FilterSession::sendRawData runs each outgoing piece through the SF_NOTIFY_SEND_RAW_DATA filters and then writes what is left through writeClient. That ends in a plain SocketOutput::write, so a short header is flushed immediately and then the file follows separately. I'll give sendRawData a defaulted fileFollows flag and add a private write(data, size, beforeFile) that writeClient forwards to with false. The socket side gets a writeBeforeFile that sends with MSG_MORE, so the kernel holds the header until the file's bytes join it.

The flag only matters for the last piece of the header. ResponseWriter::sendPieces must pass it just when at + piece == size, and sendHeader forwards it. I hold the bytes back only when rawDataWatched() is false. If a filter watches raw data, something may write in between, so the header should go out normally. A filter's own WriteClient calls must never be held. Tests should check the last-piece-only rule, the watched-filter case, and that an empty file body never sets the flag.